Tab reuse for the browser extension cannot work today, because preparing the extension folder only copies files and opens the folder. The browsers are never told where Corvane's extension host lives, so the extension has no way to reach the running app. Preparing the extension should also register that host with the browsers. If the host cannot be registered, for example because its program is missing from the install, preparing should fail with a clear status message and not reveal a folder that will not work. Firefox should also load everything the extension's worker needs.

Right now `Model::revealExtension` copies the extension resources into the destination, reveals the folder and sets the "Extension folder ready" status. Nothing registers the native host that the extension talks to, so a loaded extension cannot connect back to Corvane, and tab reuse stays impossible. The fix belongs in the same flow. Once the copy succeeds, the model asks the platform to install the extension host, and any non-empty error is reported with the existing "Could not prepare the extension: " prefix before anything is revealed. I put this on the platform, not in the model, because finding the host binary next to Corvane's own binary and writing the per-browser manifests is platform work. On Linux, `installExtensionHost` checks that the host program is an executable file and otherwise returns a message telling the user to rebuild or reinstall Corvane.

The test double needs a count of installs and an injectable error. The existing test, where preparing replaces an older copy, should then check that the host was installed exactly once. A new test should set the error and check two things: the status carries it after the prefix, and no file is revealed. That ordering matters, since a revealed folder invites the user to load an extension that cannot connect.

The manifest check changes as well. The worker now imports another script, and Firefox, which runs it as a background script, must list that script too. So I stop asserting that `scripts` is exactly the worker. Instead I require the list to be non-empty, the worker to be last, and every listed script to exist as a file in the destination. This catches a manifest that points at a script which was never copied.